The CSV and JSON reports of a suite are built only once every program has been graded. A grader that is interrupted or crashes leaves nothing behind, or leaves last week's report looking current. Memory also has to hold every program's answers. Cases the grader could not run at all are reported as "wrong", which blames the student. The reports also do not record the protections and limits each run had.

Reports should appear as soon as grading starts and grow as each program finishes. A reader must be able to tell a finished JSON report from one that was cut short. Ungraded cases should be marked as such, with a reason, and the sandbox and limits should be recorded.

Today `csv_report` takes the whole vector of `ProgramReport`s and returns one string. `json_report` builds a `QJsonArray` of every program and serializes the root at the end. So nothing can reach the disk before the last program is judged. The verdict comes from `result.correct` alone, so a case that was never run shows up as "wrong". `ending_name` and `ending_text` treat anything past `TimedOut` as failed to start. The header writes the reference path with `from_utf8`, unlike answers, which go through `put_answer`. A reference path that is not valid UTF-8 therefore loses bytes.

I want the reports to be written one program at a time. For CSV that is simple: a header line, then each program's records. The header gains a `note` column. The verdict becomes correct, wrong or not-graded, based on `graded()`. `NotGraded` gets its own ending name and text, and the text carries `run.failure`.

JSON is harder. I could rewrite the whole document after each program, but that is quadratic and still loses everything on a crash mid-write. Instead I serialize the root object with Qt, chop its closing "\n}\n", and append a `"complete": false` member and an open `programs` array. Each program is then serialized on its own, with its trailing newline chopped and a comma put in front for every program but the first. A closing string ends the array and the object. The nested objects are indented less than they would be in one document, but the result is still valid JSON.

When the run ends normally, `false` is overwritten in place with `true ` (with a trailing space, so the length matches) using `pwrite`. The offset is found with `lastIndexOf` on the start text. Because the member is appended after Qt's output, an exercise name that happens to contain that text cannot mislead it. A report from a grader that died is either cut short or still says false; it never looks finished.

For the file itself, `QSaveFile` only commits at the end, which is the old behaviour I am leaving. Instead I open a temporary file beside the target, in the same folder so that `rename` stays on one file system. I use `O_EXCL` and `O_NOFOLLOW` with a random name, retry a few times on `EEXIST`, and refuse a target that is a folder. The caller renames the temporary file over the old report as soon as grading starts, so no stale report survives. After that the caller appends as programs finish. `append` loops over short writes and `EINTR`. The destructor closes the descriptor and unlinks a temporary file that was never published.

The header also gains a `sandbox` object from the `Grading` settings. It records whether the sandbox is enabled and, when it is, what it isolates. It also records the uid used when the grader runs as root, and the limits. The process limit is null without the sandbox, because there it would count the teacher's own processes. Elsewhere, `ReportHeader` needs the `Grading`. `CaseResult` needs `note` and `graded()`, `ProgramReport` needs `not_graded`, and `ChildRun` needs the `NotGraded` ending and `failure`. The command code has to drive open, publish, append and the final `write_at`, in place of the single write at the end.

Tests should check several things:
- The CSV header and each record have matching column counts, and a not-graded case shows its verdict and note.
- The start text joined with programs and the end text parses, and `json_complete_offset` points exactly at "false".
- After the overwrite the document parses with `complete` true, and without it `complete` stays false.
- A reference path that is not valid UTF-8 comes out as base64.
- Opening a folder fails.
- Publishing replaces an existing report before any program is appended.
- An unpublished file leaves no temporary file behind.